On the iCloud cleanup screen, a measurement that finds no local copies to free drops back to the introduction, as though nothing had been measured. The screen should instead say that nothing was found. When part of the folder could not be read, it should say so and not claim the folder is clean.

Today `CloudCleanupPresenter::content(working, hasItems)` only tells "working" from "has items". Every empty list becomes `intro`, whether or not a result exists. The presenter has no way to know a measurement happened. So I'm adding a third input, `measured`, which the view fills from `result.has_value()`, plus a `nothingListed` state for the enum. Working still wins over everything, and items still mean results. Intro is kept only for the case with no result in hand. I'm putting this in the presenter rather than branching in the view, so the decision stays testable without Qt.

The empty page needs a symbol, a title key, a detail key and an attention flag. These depend on `partial`. A partial read gets "Nessuna copia locale tra le posizioni lette" with an exclamation symbol and attention set. A complete read gets a checkmark and "Nessuna copia locale da liberare". The view needs a new page using `EmptyModule` that keeps the same two rescan actions. Tests should cover five combinations of content inputs, the two titles and attention flags, and that both strings have English translations.